The key index in a snapshot is built on a single thread. Every keyed node is hashed, counted into a bucket, placed, and then each bucket is sorted, all in one serial pass. For snapshots with hundreds of thousands of keyed nodes, this step is slow enough to matter, and it runs alongside other work on the edges. Large key sets should be built using a few cores. The written index must stay byte-for-byte the same: the same entries, the same order within each bucket, and the same bucket offsets.

Today `KeyIndexBuilder::build()` makes one pass that computes `hash(k) % buckets_` for every key and counts into `at`. It then turns `at` into a prefix sum and copies each key's words into a `placed` array at its bucket slot. Finally it walks the buckets and sorts any bucket with more than one entry by (hash, string id, node id). All of that is serial over every key and every bucket, so a big index costs time proportional to the key count on one core.

My plan is to split the buckets into a small number of contiguous runs, one per part, and let each thread own one run. There are other ways to parallelise this, such as sorting all entries at once or sharing one counter array through atomics. But the bucket order already gives a natural partition: part t takes buckets from `first(t)` up to `first(t+1)`, and `part_of(b)` is `b * parts / buckets`. First, each thread hashes a slice of the keys and counts how many land in each part, recording these in `ahead[r * parts + t]`. Prefix sums over those counts give where each part's keys begin. After that, each part counts, places and sorts its own buckets with no sharing. The number of parts is `n / kKeysPerPart` clamped between 1 and the smaller of `kMaxParts` and the usable cores. The cap keeps this from starving the edge pull it runs beside, and small indexes stay on one thread. I need to check that `part_of` and `first` agree at the boundaries with this rounding. The `bucket` vector still stores u32 values, which fits because the offsets section is u32.

The output has to match the serial build exactly. Ranges must be listed in key order within each part so placement stays stable, although the per-bucket sort makes the final order canonical anyway. When buckets do not divide evenly among parts, a part may hold no keys, and that case has to work.

The test should use enough keys to exceed several `kKeysPerPart` runs. I'll use 200000 distinct keys, plus a case of 150000 nodes where each key is shared by three of them, with ids spaced apart and keys scrambled. It checks that there are 24 bytes per node and `2 * nodes` buckets. It checks that the entries are strictly increasing by (bucket, hash, sid, node id), that the zero word is zero, and that each sid resolves to the node's key. It also checks that the offsets equal recounted prefix sums and that the multiset of (hash, node id) pairs matches what was expected.